If the calibration figure's drawing fails partway, the drawing surface stays pointed at a canvas that no longer exists. The surface's previous window should always be put back, even when the drawing raises, just as the sheet's screen, print and metafile drawings do.

DrawCalibrationFigure saves surface.ActiveChartWindow in a local, points it at dc, draws the circle, ticks and page frame, and only then writes the saved pointer back. If SelectPen, a segment or DrawPageFrame throws, that last assignment never runs. ActiveChartWindow then keeps the address of a target that is probably gone by the time the exception is handled. The sheet drawings in the window class now share one guard, SurfaceMode. Its destructor puts back the canvases, the output flags, the offsets and any print scale. I want the calibration figure to use that guard too, with mode.onWindow(dc), rather than add another hand-written restore struct.

There is one difference to check. The guard restores more than ActiveChartWindow: it also restores Printing, MetafileOutput, PrinterCanvas, MetafileCanvas and the offsets. If anything inside the figure drawing changes those on purpose, that change is now undone, so this needs a look. onWindow is called with no dx or dy, so the offsets stay unchanged while the figure is drawn. A test should pass a target that throws mid-drawing and check that ActiveChartWindow is back to its earlier value. A second test should check that a normal draw also leaves the surface as it found it.